The editor tests cannot exercise flows that ask the user to confirm something, such as a destructive action, because the fake platform services have no confirmation prompt. The tests should be able to capture each question asked and answer it either way. Separately, tearing down the fixture with menus still held is unreliable.

FakeServices in the test helpers records the menus and messages the editor shows and fakes the clock and randomness. It has nothing for PlatformServices::askToConfirm, so any editor path that asks for confirmation either hits an empty std::function or cannot be driven by a test. I want each question stored with its title, text and confirm label, plus the callback, in a questions vector. Storing the callback, rather than auto-answering yes, lets a test check the wording, choose true or false, and check that nothing happens until it answers. That matches the asynchronous shape of a real dialog.

Teardown also needs care. The fake keeps menus alive, and those menus probably refer to the editor's menu style. EditorFixture's destructor resets the editor first, so the kept menus can end up pointing at a destroyed style. I clear fakes.menus before editor.reset(). Tests should cover answering both ways, and a run that leaves menus open should tear down cleanly.